When memory for a reader's copy of a stream event cannot be had, today the plugin's reader still starts, but its Read gets no data. That is a wrong start. A plugin should instead get no Read for that event. The stream event should still be accepted, and the refusal should be logged like other out-of-memory refusals.

In StartReaderThreads each plugin gets its own malloc'd copy of event.data. If malloc returns null, the code just skips the memcpy and leaves len at 0. The thread then starts and calls Read with no payload, as if the stream had no data. That is worse than not starting. I'll route the allocation through dvr::EventMemoryAllocate so a test can force it to fail. On null I'll call readers.Leave on the record so shutdown doesn't wait for a reader that never ran. Then NoteNoMemory with the provider ID, and continue to the next plugin.

Since startReaderThread can also fail with bad_alloc, the catch around it widens from std::system_error to std::exception. The cleanup in that catch is the same either way. The test, placed after the thread-start-failure case, sends the open under an EventMemoryFailure scope. It checks that the send is still EVENT_ACCEPTED, that no reader is running for plugin 0, and that started stays at 1. It also checks the exact log line with its refused-count summary.